The device link frames every exchange with a single length byte, so it can carry at most 251 payload bytes. Asking it to exchange a longer payload (the caller may pass up to 255) should not put anything on the wire. Today such a request probably wraps the length byte and sends a malformed frame the instrument cannot parse. I want an oversized payload refused whole with the existing write-failed result. Nothing should be transmitted, and the link must not be left marked busy, so the next exchange still works. The tests should pin this down.

ExchangeFrame takes its payload length as a std::uint8_t, so a caller can hand it anything up to 255. The frame carries the address byte, the length byte, the payload, a checksum and a trailing zero. The identify frame "00 05 41 BA 00" has length 5 with a one-byte payload, so the length byte counts the whole frame and that framing adds four bytes. With one length byte, the most the payload can be is 251, which matches frame::kMaxPayload. Anything larger makes the computed length overflow the byte. The instrument would then get a frame whose declared length does not match what follows. I assume the current code does not check for this and builds the frame anyway. That needs a look in ExchangeFrame itself.

The fix belongs at the top of ExchangeFrame, before it touches the Busy flag or writes anything. If I check after setting Busy, every early return has to clear it again, and forgetting one leaves the link wedged. Checking first means the refusal never claims the link. I'll return kLinkWriteFailed rather than inventing a new status. Callers already treat that code as "the frame did not go out", and a new code would ripple into every switch over the results.

An alternative the code suggests is truncating the payload to kMaxPayload and sending what fits. That would silently send the instrument a shortened command, which is worse than refusing. Splitting the payload across several frames is a protocol change the instrument would have to understand, so that is out of scope.

For edges, exactly kMaxPayload must still be accepted, and kMaxPayload + 1 is the first value to refuse. 255 is the top of the parameter's range, and it is where the wrap would be most obvious. The busy-link path must keep working as before: with Busy set, it returns kLinkBusy and sends nothing.

The new test opens the link, sets DeviceAddress to 0x01, and tries kMaxPayload + 1 and 255. For each it expects kLinkWriteFailed and Busy back at 0, and at the end it expects the sent list to be empty. An accepted exactly-kMaxPayload case would also be worth adding if the simulator can answer it cheaply.

While I'm in this test file, the two address tests overlap. One runs identify, status and update mode at address 1 and compares all four frames. The other does the same sequence at 0x20 but only looks at frames 1 and 3. I'll fold them into one parameterized DeviceLinkAddressTest. It takes an AddressCase holding a name, the bus address and the expected frames. Each case sets the address via SetAddress and checks that DeviceAddress equals it, and the 0x20 case now also checks the whole sequence. That confirms the identify frame stays unaddressed ("00 05 41 BA 00") while status and the switch go to the answered address, with checksums following it: F3/EA at 0x01, D4/CB at 0x20. The ModelNumber and status-bit checks stay as they are for both cases. A name generator using the case's name keeps the test output readable.